The setup form model can only show the busy indicator for the export action, and only because each window passes it a lambda on every click. It has no way of its own to reach the operator with message boxes. The model should get a lasting link to the window it belongs to, so that any action can ask questions, warn, or show it is busy. The Win32 and Qt windows should each supply their own boxes and busy dialog.

Right now TSetupFormModel is built with no arguments. BEksportClick, and RunManualExport behind it, take a TBusyRunner callback. Both the Win32 TSetupWindow and the Qt TMySetupForm write the same lambda at the click site and forward it to their own free RunWhileBusy. Message boxes go through some other path, or don't come from the model at all. Threading a callback through every call won't scale once more actions need to ask or warn. So I'm adding an abstract view interface to the model header. It has Message(text, title, flags), which returns the MsgBox result, and RunWhileBusy(text, work). The model takes the view by reference in its constructor and keeps it as view_. The view has to outlive the model, and the comment will say so.

Each window privately inherits the interface and passes *this into model_. Storing the reference during construction is fine, but the model must not call the view from inside its constructor. In the Win32 window, the member RunWhileBusy hides the free function, so the call needs ::RunWhileBusy(dialog_, ...). The Qt form calls MsgBox and ::RunWhileBusy(this, ...). The tests then need a fake view in the fixture, and every TSetupFormModel form becomes form(view). A useful test would check that BEksportClick routes its work through the view's RunWhileBusy, and that an exception thrown by the work is raised again.